The LV2 plugin editor formats control-output readouts with an LV2-only unit formatter. Output values should instead be labelled and formatted the same way as plugin parameters elsewhere, so LV2 readouts stay consistent with other plugin types and share one set of unit rules.

Right now TLV2ContraptionForm::ShowOutputs walks outputs_, looks up each control-output port through plugin_->info().ports and plugin_->controlOutputs(), and builds an LV2PortUnits from the raw port info. It then formats controlOutputValue with it and puts the text on the label. That keeps a separate unit formatter for LV2 alongside whatever the generic parameter path uses, so the two can drift apart. I want the editor to go through the shared PluginParameterUnits instead. The port first needs converting to the generic parameter description, which LV2PluginType::parameterOf provides. I would rather use that one conversion than keep patching LV2PortUnits, so that unit handling lives in a single place.

The includes change to match: the shared units header and LV2PluginType replace LV2PortUnits. Other users of LV2PortUnits probably need the same switch, and I still need to check them. A test should check that an output port with a unit, and one without, formats the same as the matching parameter does in the generic path. Formatting of the value itself should stay exactly as it is today.